The library's position walk now loads each bitmap word once and calls back for every set position. This word-at-a-time path is used by the printer, but the agreement and benchmark harness never checks or times it on its own. The harness should confirm that it yields exactly the positions the reference scan gives at every density, and benchmark it next to the existing scans so regressions show up.

The harness already has lib_scan and ref_scan. Each walks every group in ref::kGroups and folds positions into a WalkSum. agree() compares them at each density under the "scan" label, and register_walks times both in the "scan" family. The new per-position visitor, ifv::detail::for_each_set, is not exercised directly anywhere in the harness. The only coverage it gets is indirect, through the printf dump comparisons. That route would probably hide an ordering or off-by-one mistake in the bit-clearing step. I add a lib_visit helper that calls for_each_set over ref::bits(v, g) with g.capacity for each group and feeds each position, cast to uint64, into WalkSum::visit. Folding into the same accumulator lets me compare the result against ref_scan directly.

I fold the check into the existing "scan" expectation rather than adding a new label, so a failure still points at the same walk kind. For the benchmark I add a "lib_visit" entry beside lib_scan and reuse its setup_pair and set_members. The member counts then match and the throughput figures are comparable. The test has to pin down ascending order and exact membership. That includes empty groups, a full word, and the top and bottom bits of each word, since the clear step shifts by kWordBits - 1.